The test origin server's stop waits at most 30 s for its connection threads, then closes its listening socket and returns false even if some are still running. Those threads are detached and keep using the origin object, so it can be destroyed under them. Stopping must never let the origin go while any connection thread still uses it.

Today origin_stop sets stopping, joins the acceptor, and waits up to 30 s for o.active to reach zero. Whatever the result, it then closes listen_fd and returns. The comment says each connection thread checks stopping at least every 50 ms, so a thread still running after 30 s is stuck in a call. The caller fails the test and usually destroys the origin_t. The threads are detached, so a stuck one that wakes later touches freed memory. Nothing joins them, and the only thing that can hold o alive is origin_stop itself.

I keep the 30 s wait and its false result, so a slow end still fails the test. When it times out I wait again, up to 600000 ms, with the same o.active == 0 predicate. If that also runs out, I print "harness: an origin connection never ended" and abort(). Killing the process beats returning while a thread holds o. Returning false without waiting on, or trying to cancel the threads, would both leave the use-after-free in place. The header comment on origin_stop needs to say this. What a test should pin down is that origin_stop does not return until active is zero, and that it returns false when the first 30 s ran out.